The struct that every list builder fills in for the shared download frame is called a "spec", and so is its upload counterpart. To anyone reading the builders the word suggests a specification or a test spec, not what it is: the builder's own part of one download or upload run (its statement, filter column, field mapping, log texts and optional nested fetch). I want both renamed to something that says "the plan of this run", used the same way in every builder, the frame and its header comment. Behaviour, SQL and log output must not change at all.

Today each GetLista builder, such as GetListaOperador, GetListaModulo, GetListaParametro, GetListaDadosBasico and GetListaDinamico, declares a local server::DownloadSpec of its record type named spec. It fills statement, fields, the log strings and sometimes params, filterColumn, framing or nested, then hands it to server::runDownload. The frame reads those members to build the framed statement, bind the parameters, pick the download mode and expand the row and count logs. The upload side follows the same pattern with UploadSpec, for example in SincronizarInventario.

Nothing is broken functionally. The problem is the name. "Spec" does not tell a reader that this object is the builder's contribution to a single run of the frame, and the header comment has to explain that away. I will call the types DownloadPlan and UploadPlan and the local variables plan, so that the builder code reads as "here is the plan, run it".

I am doing a straight rename rather than keeping the old names as aliases next to the new ones. An alias would leave two names for one thing, and new builders would pick whichever they saw first. The struct is internal to the server's builders and the frame, so every use can be changed in one pass. The member names (statement, filterColumn, fields, rowLog, countLog, closingLog, openingLog, openedLog, framing, params, nested) stay as they are. They already describe what they hold, and keeping them limits the rename to the type and the variable.

The rename touches more than this file. It includes the template definition and its doc comment in the frame header, and the runDownload signature and body, which read spec.framing, spec.params, spec.countLog and so on. It also reaches the inventory builders (GetListaInventario with its nested fillNested lambda, and GetListaInventario_barra using Framing::Unpaged), the client builder with its two bound operator parameters, and the static upload plan in SincronizarInventario. I still need to search the whole tree for any remaining DownloadSpec, UploadSpec or spec. references in code or comments, including the upload runner, so nothing is left half renamed.

Care is needed with the edge cases. GetListaParametro chooses its statement with a nested ternary on vModulo, and the continuation lines keep their alignment. The Plain builders still pass an empty vTipo and zero bounds, and runDownload still maps Framing::Plain to DownloadMode::All. The GetListaOperador lambda still captures ambiental by value and writes FAo_Ambiental on each record of the page. The count branch still requires FQtd_Registro and throws logic_error otherwise. None of this logic should move, only the identifiers.

For verification, the main check is that the project compiles with no leftover references. Beyond that, the existing download and upload tests should pass unchanged: same SQL text from framedStatement for each framing and mode, same bound parameters in the same order, and identical log lines such as "Obtendo Operador: {NO_OPERADOR}" expanded per row. If there is a test that snapshots the log output or the generated statements for a Paged, an Unpaged and a Plain builder, it pins down that the rename changed nothing observable.